The records-while-rendering test builds its own 4 x 4, 24-bit BMP byte by byte in a local helper, with a hand-written header and a fixed fill byte. Other visualiser tests probably need the same kind of tiny picture, and copying the header-writing code into each of them invites drift and mistakes. I want one shared, reusable way for tests to get a small valid bitmap with a chosen fill byte, and this test should use it.

Right now `smallPicture()` makes a string of 54 + 4*4*3 bytes filled with '\x50'. It then writes the "BM" magic, the file size, the 54-byte pixel offset, a 40-byte info header, width and height of 4, one plane and 24 bits per pixel, and zeroes the rest through a `memcpy`-based `put` lambda. The only caller is the test that writes "pics/shown.bmp" into a `ScopedTestRoot` before driving `AnimatorEngine` with a held play time. None of this is specific to the test. It sits in the file's anonymous namespace, so no test in another file can use it, and that is the only reason `<cstring>` is included.

I'm moving the helper into a shared test header, `visualiser/tests/small_bitmap.h`, under a `testing` namespace, and having it take the fill byte as a parameter so other tests can tell pictures apart. This test then calls `testing::smallBitmap('\x50')`. I prefer that to a fixture or a file on disk because it keeps the picture in memory and works with `writeNative` unchanged. The helper has to produce the same bytes as before (same size, same header fields, same pixel fill) so this test behaves exactly as it does now, and `<cstring>` moves to wherever the header needs it. It is worth checking that `testing::` resolves to the new namespace inside `yx::vis` and doesn't clash with `sys::testing` or gtest's `::testing`. The existing test cases cover the behaviour that matters. They should pass without any other change.